Several source and test files no longer match the project's formatter output. Long brace-initializer lists, call arguments and switch case labels are wrapped or indented inconsistently. Any automated format check therefore reports these files, and real changes get mixed up with whitespace noise in review. The wanted outcome is that the files conform to the configured style, with no change in behaviour.

This is purely a formatting pass. In this test file, the field list in openedNewTeam breaks earlier than the line limit now allows. The expected-message call in NoTeamFolderWritesNoFile is split across two lines even though it fits on one. Other files have the same kind of drift. Switch cases sit flush with the switch keyword where the style probably wants them indented one level, and aligned initializer tables are padded differently. The cause is probably that the code was written under slightly different formatter settings than the ones now in force.

Rather than hand-tune individual lines, I run the formatter over the affected files so the output matches the tool exactly. Otherwise the next formatting run would just produce another diff. Nothing semantic may change: the TextField order, the message text "The player was not saved.\nNo team is selected.", and the expected strings all stay byte-identical. The existing tests need no new assertions. They only have to compile and pass unchanged, and a format check should then report these files clean.